Several screens build their clickable boxed-label buttons with their own private helper: the pack chooser, options, battle royal, promotion chooser and brands screens. These copies differ in argument order, default font size, default height and even whether the text is centred, so the same kind of button is set up a little differently on each screen. The bottom-right action column (Use/Cancel, Confirm/Cancel, Edit/Confirm) has its position and size retyped every time. I want one shared way to make these buttons, so the screens stay consistent and a change to the button look only has to be made once.

In this file an anonymous-namespace Button builds a ClickLabel from a name and text, sets a Verdana font at the given point size, centres the text, draws a box frame and places it with PlaceTw. The other screens have near-identical copies. Battle royal hardcodes 12 pt and defaults the height to 450. The promotion chooser hardcodes 14.25 pt. Brands takes the point size last with a 14.25 default. Options uses 12 pt, takes const char* text and never sets an alignment. Here the parameters are ordered name, text, points, left, top, width, height. That ordering makes every setting explicit, so I'm making it the shared signature, MakeButton, next to MakeText and MakeLabel. Each call site then passes the font size that its old local default supplied.

The Use/Cancel pair here, Confirm/Cancel on options and Edit/Confirm on the promotion chooser all sit at left 15240, width 3810, height 435 and differ only in top. A second helper, MakeColumnButton, takes name, text, points and top and fills in the rest, so those three numbers live in one place. Battle royal's confirm, cancel and OK buttons share that left and width but are 450 tall. I keep them on MakeButton with an explicit 450 rather than quietly changing their height. The Refresh and forum buttons here have their own geometry, so they use MakeButton directly.

Options is the edge case I need to check. Its local helper didn't centre the text, so if the shared helper sets AlignCenter, those four buttons will change how they look. I still need to decide whether that is acceptable or whether options should reset the alignment after creating them. Battle royal's option buttons get 12 pt and then have their font overwritten with 18 pt, as before, so passing 12 there only keeps the old behaviour. Once the local helpers are gone, any anonymous namespace left empty goes too, like the one in this file. Every other screen that still carries its own Button copy should probably be moved over as well.

A test should build each affected screen and check that every converted button keeps its object name, text, font point size, box frame and exact twip-based geometry. That covers the column buttons at left 15240, width 3810, height 435 with their specific tops, and the battle royal buttons at height 450. It should also pin down the alignment on the options screen, whichever way that is decided.